The server's size and count limits are scattered. Some live as class constants on RoomHub, PhotoHistory and ServerOptions, and others are bare literals such as 4096 or 64 in option parsing and logging. Gather them in one place so they can be reviewed and tuned together, and so tests can refer to them consistently.

Right now RoomHub declares MAX_INCOMING_MESSAGE_BYTES (4096) and LOGGED_ROOMS (5) itself. RoomRelay reads PhotoHistory::MAX_MISSED_PER_ROOM, its own MAX_ENVELOPE_BYTES, and a bare 64 for logged channel bytes. Option parsing hard-codes 4096 for key files and 1024, 24 * 365, 1024 * 1024 and 1000000 as bounds, and uses ServerOptions::MIB and MAX_INSTANCE_LENGTH. RedisLink has its own MAX_PENDING. A reader can't see the server's ceilings in one place, and the magic numbers hide intent. I'll move them all into a single ServerLimits header of constexpr values and include it wherever a limit is used, rather than leaving each class owning its piece. Owning them piecemeal makes classes depend on one another for a number, as RoomRelay does on PhotoHistory.

The values themselves must not change. This is a pure rename, so the RoomHub constants go and every caller switches over. That includes this test, which sends a message one byte over the incoming limit and expects the user count to drop to 6, so it now names ServerLimits::MAX_INCOMING_MESSAGE_BYTES. The test continues to pin the boundary. The other old class constants still need a search for remaining references before they are dropped.